When a drawing outgrows a file-size limit (ulimit -f), the user should be told plainly which file failed and why. A failed Save As should say the drawing was not saved, name the chosen file and give the reason "the file is too large". The drawing must stay marked as changed. A failed enhanced DXF export should name the DXF file the user asked for, not the program's internal command file, say that the drawing could not be handed to the Enhanced DXF Driver, and give the same reason. Neither case should run the converter or leave partial or temporary files behind. When the converter itself says why it could not write, that reason should be shown instead of a bare exit status.

Saving already reports failures in one form: "The drawing was not saved." then the file and the reason, as the permission-denied test shows. The enhanced DXF export has a headline plus a phrase for each way the converter ends, such as exit 3 for an unreadable command file and a generic "failed (exit status 4)". What needs a look is how each path behaves when the operating system refuses to let a file grow. If SIGXFSZ is not ignored the process is probably killed outright. If it is ignored, writes come back short or with EFBIG, and that error has to become "the file is too large" rather than something vaguer.

The DXF path is the trickier one. The export first writes its own command file, tempdxf.txt, into the temp folder. That file is what hits the limit, but the user never asked for it. So the message should name the target, sect.dxf, explain that the drawing could not be handed to the Enhanced DXF Driver, say in which folder, and then give the reason. I prefer that to reporting the command file's path, which would mislead. After such a failure the converter must not be started at all, and the half-written command file has to be deleted.

For Save As, the drawing file is probably written under a temporary ".corvalis-" name and then moved into place. A failure part way through must remove that temporary file. It must also leave no plan.vdf and keep DrawingChanged set, as other failed writes already do.

There is a second source of the same reason. The converter may itself run into the limit while writing the DXF, exit 4, and say so, for example "kvDXF: the file is too large". Where it gives a reason, I want that reason after the headline instead of the exit status. That means the record of how a run ended carries the converter's message as well. The existing cases that have no message keep their phrases.

To test the real limit I need a small support helper that sets the file-size limit for a scope and restores it afterwards. It should also keep the signal from ending the test run. With the limit at 2048 bytes, 400 long texts make the drawing file too big. The export's redraw is replaced by one that writes a line per text through cmdfile::write, as a section's drawing would. I clear DrawingChanged before the export so that no save question comes first.

The test should pin down exactly two messages in order, with their full text, including the temp folder in the DXF one. It should also check that no program was run, that no ".corvalis-" file remains in either folder, and that neither plan.vdf nor tempdxf.txt exists. In the table of converter endings I add one row for exit 4 with the converter's own reason, expecting the headline followed by "the file is too large.".